Two places map a socket path's file name to its peer, and each keeps its own copy of the same lookup. The failure text uses "editor manager", "printer manager" and "printer screen". The command journal uses "editor", "printer" and "screen". A new or renamed socket has to be updated in both, and missing one lets the journal and the failure messages drift apart. The mapping should live in one place, with both wordings kept as they are today.

Today `LinkPeerName` takes the file name after the last slash and compares it against "socket_editor", "socket_printer" and "socket_pui". It returns "editor manager", "printer manager" or "printer screen", and "manager" otherwise. The journal code has its own `PeerWord`, which repeats the same slash-stripping and the same three comparisons but returns "editor", "printer", "screen" or "manager". They are two copies of one table with a different column each. I'll put the socket name, the journal word and the failure name together in one row per peer. An internal lookup returns the matching row or null, and `LinkPeerName` plus a new `LinkPeerWord` read their own field from it, falling back to "manager" when nothing matches.

I could make the journal word a trimmed form of the long name, but "printer screen" has to become "screen", so that needs its own column rather than string tricks. `LinkPeerWord` gets a declaration in the header, the journal's `PeerWord` goes away, and `NoteExchange` calls the new function. A test should check each of the three sockets, bare and with a directory in front, for both words. It should also check that an unknown name and an empty path give "manager" from both functions.